Loading the curve table written by "Kurven speichern …" as a measured profile does not work well today. That file has several value columns, and the window gives no way to say which one is wanted. The window should ask which column to load and offer the final profile first. Cancelling should leave everything as it was.

Right now mnu_messprofil_laden_Click calls messprofil_laden(pfad) once. If the reading is not ok, it reports lesung.fehler through kalvion::melde and returns. For a table with several value columns and no final profile, the reader now sets wahl_fehlt and gives a message listing the columns. That leaves the user at a dead end in the window. The Messlesung now carries spalten, gewaehlt and vorgabe, so I check spalten.size() > 1 before the ok test. Then I offer the column titles, built with spaltentitel, through kalvion::auswahl. The prompt names the file by QFileInfo(pfad).fileName(), and the default is std::max(vorgabe, 0) because vorgabe can be -1.

A cancel (i < 0) returns before anything is touched, so a profile loaded earlier stays. If the choice differs from gewaehlt, I read the file again with Spaltenwahl::nach_nummer and the column's file number. Choosing by name could hit duplicate headers, so the number is the better key. The existing ok check then covers both readings. The window test should pin down the prompt text, the offered entries, the default of 4 for the final profile, that start and final load the right points, one under each locale, and that a cancel leaves no measurement.